The header view and the image list drift away from the image actually selected in the viewer. Today the header only refreshes on a viewer click while a filter is active, so picking an image from the image list or during a merge can leave stale header data, and clearing the viewer never empties it. Merging also matches images to list rows by row position and by partial UID, which can pick the wrong image (a UID ending in ".1" matches one ending in ".10"). Exposures assigned after a send can also land on whoever is selected at that moment rather than the patient sent. The header should always show the current image and go blank when there is none. Each image should be matched by its exact UID, and exposures should go to the patient who was sent.

Right now the workstation listens to the viewer's headerRefreshDue, which MouseDown emits only when Settings.FilterActive is non-empty. Any other way the current image changes never reaches the header. That includes a row in the image list, the merge walking through images, and ClearViewer dropping everything. The session already publishes currentImageChanged, so the cleanest fix is to follow that signal. I reload with LoadHeaderData when currentImage() is set and call clear() on the header otherwise. With that in place headerRefreshDue has no purpose and can go from ImageViewer.

Selection by row is the second problem. The assignment controls get an imageRowUid callback. cmdAll_Click emits imageChosen(row), and the workstation turns that row into a UID through MainForm::chooseImageRow before calling SelectImageByUid. That function matches with contains(), so a shorter UID can hit a longer one. Row order in the list need not match the order of the loaded images either. I'll turn it around. The merge takes each loaded image's full UID, selects it in the viewer by exact equality, and only then emits imageChosen(uid). MainForm::chooseImageRow takes the UID and finds the matching list row, comparing column 3 exactly. The viewer's imageClicked can connect to that same slot, so its own loop with contains() goes away. With that, imageRowUid is no longer needed in AssignmentControls.

For sends, RefreshDosisList currently receives only job_.assignment, so it probably resolves the patient from whatever is selected when the edit form fires. I'll pass job_.selection so the exposures go to the patient captured when the job started. That applies both to assignListedExposures and to closing with OK. The DoseList signature has to change to match.

Tests should cover several cases. The header reloads on a list click with no filter active, and it empties after ClearViewer. Merging a study whose UIDs end in ".1" and ".10" stamps each image exactly once, and the list row follows the viewer. A send whose selection changes before the form closes still assigns exposures to the patient that was sent.